When I run a prompt command such as `prompt get` with `-v`, I want a trace on stderr that shows the request method and URL, the request body, and the response status and body. It helps debug failed registry calls. The stored API key must never appear in that output, because people paste these traces into bug reports.

The test suite already has a stub registry, a logged-in fixture with a stored key, and helpers that capture the CLI's stdout, stderr and exit status. So the verbose behaviour can be pinned from the outside. I expect the trace to be written to stderr, with each line prefixed by "[verbose]". It should have an arrow line giving POST and the full stub URL for /graphql, then the request body exactly as sent: the GetPrompt query text plus variables carrying promptName "greeting". Last comes a return-arrow line with the status 200 and the raw response body. Stdout keeps the normal command output, so scripts that read stdout are unaffected.

The risk I most want to guard against is the authorization header leaking. The simplest way to trace a request would be to dump everything, headers included. So the test asserts the whole stderr text, which leaves no room for extra header lines. It also checks separately that kStoredKey appears nowhere in stderr. The equality check alone covers this, but the explicit find states the intent and still catches a leak if the trace format changes later. The code that emits the trace still needs a look to confirm that it logs headers nowhere.